When a vertex buffer is deleted after a frame has bound it, as happens when a level's effect buffers go away with the level, the renderer's state cache can still point at it. The next draw then reads the freed buffer, for example to get its vertex format. A deleted buffer should be forgotten everywhere the cache remembers it. The next draw should then bind its own buffer and send its format again.

Today UnregisterBuffer, written inline in the header, only removes the buffer from mBuffers and calls OnResourceGone. The graphics states the renderer keeps, mApplied, mRequested and mPlayedState, may still hold the pointer as mVertexBuffer or mIndexBuffer. A later draw compares against that stale pointer or asks it for its format. Calling OnResourceGone is not enough, because the stale references sit in these cached states. I move the body out of line, since the header does not need the state layout, and null out any vertex or index buffer slot equal to the gone buffer in all three states before calling OnResourceGone. Clearing only matching slots keeps the cache warm for unrelated buffers, so I don't reset whole states.

A test should create a vertex buffer, bind it through SetState, draw and play a frame, and check that SetVertexBuffer was recorded. It should then delete the buffer and draw a quad. The next played frame must record both SetVertexFormat and SetVertexBuffer again, without touching the deleted buffer.